Buffer-protocol views are requested and released in several places across the Python binding. Each place calls PyObject_GetBuffer itself and then hands the filled view to a guard, or tracks a "held" flag by hand. This scattering makes it easy to leak a view or release one twice. The binding should have one owner responsible for getting and releasing every Py_buffer, with the same argument errors as today.

In `output_of` and `input_profile`, I fill a local `Py_buffer` with `PyObject_GetBuffer`. On failure I throw `argument_failure`, and on success I call `adopt` on the profile's guard. That leaves a short window where a raw view exists outside any owner. It also keeps a copy of the struct in the local while the guard holds another. `FloatBuffer` elsewhere keeps its own `view` and `held` pair with a hand-written release. The real fix is to have the guard acquire the view itself: `acquire(object, flags)` returns false with the exporter's exception set. Then nothing outside the guard ever touches `PyObject_GetBuffer` or `PyBuffer_Release`. Callers read through `view()`. Moving the guard copies the struct, but `buf`, `shape` and `strides` still point into exporter memory, so a reference taken after acquisition stays valid for reading fields.

The guard moves into the shared ref header so that profiles, samples and `FloatBuffer` all use it. The `adopt` method goes away, so every caller has to switch to `acquire`. A test should show that a non-writable `out` and a non-buffer input still raise the same argument errors. It should also show that arrays are released after calls, for example that they can be resized afterwards.